When the player runs in debug mode and the attached tool has paused the position, the display loop still waits for a new frame or redraws the same one. Playback should simply idle without burning CPU while the position stands still, and resume drawing when it moves.

Right now DrawDisplayFrame calls UpdateFrameClock unconditionally, then smooths the spectrum and plays the sequence from shell.previousFrame to shell.currentFrame. In the normal path the clock spins until a frame is due, so returning meant "draw". In debug mode the clock reads the stream position once, follows the live link and loops, so it can come back with previousFrame equal to currentFrame when the tool holds the position. Drawing then repeats the same frame in a tight loop.

I am making UpdateFrameClock return a bool. False means no new frame is due. On false, DrawDisplayFrame sleeps briefly and returns without touching the spectrum, the sequence or the reshape handling. I am not spinning inside the clock the way the normal path does, because the tool has to stay free to move the position or hand over a new timeline. The header comment needs updating, and any other caller of UpdateFrameClock still needs a look. A test should pin down three things: when the position stands still it returns false and nothing is drawn, when it advances it returns true, and outside debug mode it always returns true.